`CDelayCheck::TakeBlock` asks for a block length and a destination look. Its only caller always passes the check's own block length and current look, so the signature suggests a choice that never exists. The header comment on the lead-in also has one line that runs far past the others. I want the method to read from the check's own state, with comments that say so and are wrapped like the rest of the file.

Right now `TakeBlock(blocks, delay, sign, length, look)` forwards `length` to `ReadPairedBlock` and to `AddBlockSums`, and writes into `look`. In `Note`, the one call passes `m_block` and `&m_look`. Extra parameters that always carry member state make a reader wonder whether some other block length or some other look is ever meant. I'll drop both and have the body use `m_block` and `m_look` directly. I'll keep `sign` as a parameter, because `Note` passes `quality` there, which is not a member.

The header declaration and its comment need to change to say "the look in hand". The caller in `Note` loses its two trailing arguments. I'll leave `AddBlockSums` taking length and look explicitly, since it is the lower-level routine. I'll also rewrap the long comment line about FailFromStart. Behaviour should not change, so the existing delay-check and renewal tests should pass as they are. I'll look for any other callers of `TakeBlock`, though probably there are none.